Generating the full Asset Assessment PDF from the report page cannot be stopped. The user has no way out once it starts, and the page has to stay alive while the work runs. Users want to cancel a running report before the file is written, while still seeing its progress on the page.

Today `generate()` on the asset report page is a `QCoro::Task<>` coroutine. It guards with a `QPointer` to the page, copies `m_workspace` and `m_selectedFiles` at the start, and writes the PDF itself. Nothing holds a handle to that running work, so there is nothing to cancel. My plan is to give the page a `TaskHandle m_task` and a Cancel button in `m_cancel`, with `cancelGeneration()` behind it, and have `generate()` return the handle. The operations report page gets the same treatment, so both pages behave alike. In the page source, the coroutine body moves into a job that holds copies of the workspace, the scoped assets, the sorted selected files and the output path. The flow then no longer depends on the page surviving.

The early exits stay the same: a busy page, an empty scope, or a folder that cannot be created. They now return an empty handle. `refresh()` shows Cancel only while `m_busy` is set. I'm exposing `cancelButton()` so tests can click it. A test should check that cancelling stops the run before any file is written, and that the page goes back to not busy.